The test sources aren't laid out the way the project's formatter would lay them out. A formatting check or a plain reformat run over them produces unrelated whitespace churn in later edits. This image CLI test file should match the formatter's output exactly, so that future reviews only show real changes. Test behaviour must stay the same.

In this file, two spots differ from what the formatter emits. The first is the lambda handed to makePng in greyPng. Its body and closing braces are indented as if the lambda were a normal block, but the formatter wants them indented relative to the open call arguments. The second is the long runTavro argument list in ConvertsOnePictureBesideItOrWhereTold. It wraps earlier than the column limit allows, and the formatter packs it so that "--dither" finishes the first line and "floyd" starts the second. The other test files and the PNG/BMP helper file have the same kind of drift, and they are being reflowed together with this one, probably under a wider column limit.

I'll apply the formatter's layout by hand rather than rewording anything, so tokens and argument order stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing assertions on exit codes and picture widths should keep passing unchanged, and a formatter dry-run over the file should report nothing left to change.